Waypoint tables can today be laid out only along the great ellipse or the rhumb line. The true shortest path on the ellipsoid is the geodesic, and users comparing tracks or checking a plotter against an exact reference want a table along it too. For the equal-distance and fixed-leg modes, a user asking for a geodesic sailing (for example `sailings table … --leg 1000 --geodesic`) should get waypoints spaced along the geodesic. Each waypoint should carry the geodesic's own azimuth, and legs and totals should be measured on the geodesic's length, the same way the other two sailings are measured on their own lines.

Right now PlanTable works out the route length from the chosen line. It uses the absolute great-elliptic distance for Along::kGreatEllipse and loxoDistance for the rhumb line. From that length it gets n and step. MakeWaypointTable then hands off to GreatEllipseTable or RhumbLineTable, and the intermediate-longitudes placement always forces the great ellipse. The public Sailing enum is gaining a geodesic member, ToAlong maps it to a new Along::kGeodesic, and a comparison module already builds a GeographicLib Geodesic on the same ellipsoid. So what remains is teaching this file how to plan and emit a geodesic table.

I'm going with GeographicLib's InverseLine and GeodesicLine::Position. I'm not writing a stepping integrator, and I'm not bending the great-ellipse machinery to approximate the geodesic. InverseLine returns the exact length through Distance(), and it returns the departure azimuth. Position(s) then gives the latitude, longitude and forward azimuth at any arc length. Each waypoint gets computed straight from i * step, so no error piles up along the route, which follows the rhumb-line table's idea that waypoint k lies k * step along. The route geometry stores geocentric-style latitudes in radians, and GeographicLib wants geodetic degrees. I probably need TrueLatitude and ToDegrees on the way in, and a multiply by kDegree on the way out. I have to check that the way back out matches what Next expects for latitude. The azimuths come back in [-180, 180], so I'll wrap them into [0, 2π) before they go to Begin and Next.

PlanTable needs the geodesic length for kGeodesic as well. I'll add a small GeodesicLength helper that calls Geodesic().Inverse, and use it to override the length in that one case. The intermediate-longitudes placement still forces the great ellipse, so kGeodesic never reaches that branch. The last row goes to the exact arrival point with leg = length − previous and total = length. That mirrors the other tables and absorbs any rounding in the final step. When n is zero the loop doesn't run, and the single arrival row carries the whole length.

The header needs a declaration and a comment for GeodesicTable. A test should pin down a few things: the final total equals GeographicLib's Inverse distance, the legs sum to it, and every interior leg equals step. A waypoint's latitude and longitude should match an independent Direct call at k * step, and each azimuth should sit in [0, 360) degrees. I'd also cover a near-antipodal case such as 10N 20E to 9.5S 159.5W, where the geodesic differs clearly from the great ellipse.